The editor-export tests are tied to the bundled definition. One test checks its exact menu text, the title of a particular action, its author and copyright strings, its URL and its help path. Any edit to the shipped definition breaks the suite even when the exports behave correctly. The same checks (menu-id-to-code mapping, action and expression records, null for unknown ids) should run against a definition the test writes itself, so they fail only when the exports are wrong. The file also carries small one-use helpers and a few icon cases that only restate an assumption; these should be trimmed.

Today `TheBundledDefinitionThroughEachFamily` loads the built library as it ships. It asserts the opening of the action menu ("Varibles{Pointers (Experimental){25002 Free Memory Block…"), the five `ObjInfos` fields spelled out for the Morvalex team, "Help/Morvalex.chm", and the truncated "Free memory blo!" for action 2. It also asserts the record of action 3 as {3, 0, 2, 22, 22}. These are facts about content, not about the exports. `MenusAndTextsAsTheHostReceivesThem` already builds its own definition and covers menus, titles, parameters and the current-language rule. The simplest fix is to move the checks that matter into that test and delete the bundled one.

The checks worth keeping are the 16-bit distance from each kind's menu base, the records for an id, and null for 0xFFFF. The distance comes from `Get*CodeFromMenu` and depends only on the id, so it works with any definition. I fold those eight calls into one concatenated string built by a small `code` lambda. A failure then shows the whole row at once instead of eight separate expectations. For the record I use action 0 of the test's own definition, which has an Integer parameter and a Text parameter. I expect {0, 0, 2, 22, 45}, which pins that the two parameter kinds map to different codes. The bundled check could not show that, because both of its parameters were 22. Expression 1 keeps its id check, and the 0xFFFF loop over the three `Get*Infos` exports moves over unchanged.

`ObjInfos` used to be checked only up to the author, through a loop over `word04`. I give the test's About block "Copyright": "C", "Comment": "M" and "URL": "U". Then the full five-part string can be compared: "Third/" plus 259 x's plus "/C/M/U" for a bare record, and "Current/…" once `word04` is 1. That covers what the bundled check covered, the trailing three fields, without depending on shipped text. The help file stays the 259-x truncation. Losing "Help/Morvalex.chm" is fine, since the truncation test already proves the path is copied from the definition. The test is renamed to say it covers records as well.

The other cleanups are local. The free `Boxes(recorder)` has one caller, so it goes into `Editor::Boxes`, which reads and clears `session->Boxes()` itself. `WithWord` is a one-line `replace` used only in the EnumElts table, so the cases call `Record(font, 1).replace(at, 4, U32(v))` directly. The case labels don't need `std::to_string`, since streaming the `&c - cases` difference into the failure message works the same. The multi-line `EXPECT_EQ` under the `if` gets braces. In the shared test header, `MissingOrdinal` becomes a plain struct and `Calls()` uses `std::accumulate`, which is why `<numeric>` is included there.

In the icon test, the cases that blank ordinals 436, 470, 612 and 613 only assert that nothing changes, with the same log as the whole build. That restates the assumption that the badge ordinals are taken for granted, rather than pinning a behaviour. I drop them and shorten the comment to the one failure that matters: without ordinal 355 there is no icon, one box names the ordinal, and nothing is drawn. That case stays.

Things to check afterwards: every label still streams into its failure message, and the 259-x strings match now that the About block has extra keys. The merged test should still end with `editor.Boxes()` empty, so none of the new calls shows a box.